When the communication log has a large backlog, such as a million lines, the log view adds every pending line in one go from the message loop, and the program freezes until it finishes. The view should work the backlog off gradually so the program stays usable. A caller that explicitly asks for all pending lines should still get them at once.

Right now each `communicationLogGrew` sets `showScheduled_` and queues a single `showPending()` call through `QMetaObject::invokeMethod`, wrapped in `EntryGuard`. That call loops from `shown_` up to `communicationCount()` inside one edit block. With a big backlog, that one turn of the message loop blocks for as long as the insertion takes. I split the work into a `showNextLines(limit)` function that appends at most `limit` lines per call. If lines remain, it re-requests itself, so input and painting get a turn in between. `showPending()` stays public and calls it with the whole remainder, keeping its "all at once" meaning. The constructor still calls it.

The hand-rolled flag plus queued invoke would have to be duplicated for the re-request. Instead I use `CoalescedCall`, with `request()` for each signal and for any remainder, and `markDone()` at the start of each run. That keeps repeated signals coalesced into one pending call, and `EntryGuard` no longer appears here. `CoalescedCall` probably wraps it, but that still needs a look. `showNextLines` must still return early when nothing is pending. Tests should pin down three things: a burst appears in steps of the limit, no lines are lost or duplicated across steps, and `showPending()` flushes everything immediately.